FillRgn, PaintRgn and InvertRgn each repeat the same few steps: turn the logical region into a device region, fill it with a paint and a raster op, then free the temporary. IntersectClipRect and ExcludeClipRect are also near-identical bodies that differ only in the combine mode. This duplication makes future fixes easy to apply to one entry point and miss in its siblings. I want these functions to share their common logic so each public API states only what sets it apart, with behaviour and return values left exactly as they are.

Right now FillRgn, PaintRgn and InvertRgn each declare a local pixman_region32_t. Each calls RegionToDevice on the region's m_region, calls FillDeviceRegion, and then calls pixman_region32_fini. Only the paint and the rop2 differ. FillRgn uses BrushPaint with the given brush and R2_COPYPEN. PaintRgn uses the DC's current brush and dc->m_state.rop2. InvertRgn uses SolidPaint with 0 and R2_NOT. IntersectClipRect and ExcludeClipRect have the same shape: look up the DC and return ERROR if it is missing, build a device box with DeviceBox, call CombineClip, fini the box, and return the result. The only difference is RGN_AND versus RGN_DIFF. The same kind of consolidation is happening in sibling files, for path taking, origin and extent setters, class registration and box paths, so this file should follow suit.

For the region fills I'll add a static FillRegion that takes the Dc, the Region, a Paint and a rop2. It owns the device region's whole lifetime, so the init/fini pairing exists in exactly one place. The lookups and NULL checks stay in each public function, because they differ. PaintRgn and InvertRgn do not look up a brush at all, while FillRgn does. Taking Paint by const reference lets callers pass a temporary built inline, which removes InvertRgn's named local. One thing to keep in mind is the order of evaluation: BrushPaint and SolidPaint now run as arguments before RegionToDevice, where before they ran after it. The paint should only depend on the DC and its target, not on the device region, so this should be harmless. I'd still check that BrushPaint has no side effect that RegionToDevice relies on.

For clipping I'll turn the IntersectClipRect body into a static CombineClipBox that takes the mode, and make both public functions one-line forwarders. I could pass a mode straight from a public API instead, but these are fixed Win32 signatures, so an internal helper is the right place for it. The DC lookup goes into the helper too, since both callers returned ERROR the same way. The return value of DeviceBox is ignored before and after, so that stays as it is. Whether ignoring it is correct is a separate question that I'm not taking on here.

Edge cases to hold on to: a NULL hdc, hrgn or hbrush must still return FALSE from the fill functions before anything is allocated. The clip functions must still return ERROR for a bad hdc. On success the fill functions still return TRUE, and the clip functions still pass through whatever region-complexity value CombineClip returns. Nothing outside this file has to change, because the helpers are static and no public signature changes.

Tests should pin down the observable results. FillRgn with a solid brush should colour exactly the region's device pixels, and respect mapping modes so the RegionToDevice path is covered. PaintRgn should honour the current ROP2. InvertRgn called twice should restore the original pixels. IntersectClipRect and ExcludeClipRect should each return the right region type and clip later drawing correctly. Every function should also be called with invalid handles to confirm the FALSE and ERROR results.